Choosing a discount option for a project ("P" or "PB") and typing the work or the member's name in the statement window cannot be undone or redone. Edit > Undo skips them. Users expect these edits on the undo stack like adding or removing lines. A typed word should undo as one step, not letter by letter.

Today the radio button groups in frmPrincipal call SolicitudVisado::ElegirOpcion directly. The txtTrabajo and txtColegiado fields in frmTotalesTD are wired to SolicitudVisado::CambiarTrabajo and CambiarColegiado. All three edits change the request without going through the document's undo stack (pila_). Only Anadir and Eliminar push commands there, so Undo cannot reach these edits. I want DocumentoSolicitud to expose ElegirOpcion, CambiarTrabajo and CambiarColegiado, and I want both windows to connect to those instead. I'll write one templated value-change command that holds the old value, the new value and a setter. That is simpler than three command classes.

Text edits get a fixed id per field, 1 for the work and 2 for the member, so mergeWith folds consecutive keystrokes into one change. Discount choices use id -1 so they never merge. Each method returns early when the value is unchanged, so it pushes no empty command. The option lambda must copy the ref into a std::string, because a string_view may not outlive the call. Tests should type a word, undo once and see an empty field. The randomized session should check that the chosen options and the checked radio buttons still agree after undo, redo and recovery. That means the session's model has to carry opcionP and opcionPB.